The benchmark summary prints the one-listener-versus-bare-socket ratio without any threshold, so a regression against the raw socket baseline goes unflagged. There is also no ratio comparing the two-listener library run to the bare socket. Both should be reported, with the one-listener case held to a target.

At the end of main, the benchmark prints a series of ratios through tyx::bench::print_ratio. Several of them pass a fourth argument, such as 1.0 for one/peer, 0.5 for one/decode and 0.6 for two/one. That argument is probably the threshold the ratio is checked or annotated against. The "library (one listener) / bare socket" line passes no such value, so it is only informational. Nothing relates the two-listener measurement directly to bare socket throughput either.

I will give the one-listener/bare line a threshold of 0.4, consistent with how the other targets are expressed. I will add a "library (two listeners) / bare socket" line right after it, without a threshold for now, matching the informational peer/bare line. The exact meaning of the fourth argument still needs a look in print_ratio's definition, in particular whether it is a floor, and the 0.4 should be checked against it. I should also confirm that the variables two and bare hold results comparable in the same units.